The test art-file helpers (meshes, DDS textures) live under the render_gl test area and its namespace, yet tests outside rendering, such as the car interface and GUI tests, depend on them. The helpers should sit in the shared test support area, under a project-wide testing namespace, so any test can use them without reaching into render_gl internals.

Right now the car interface fixture builds its instrument meshes with render_gl::squareRecords and its textures with render_gl::solidDds. The bare-mesh test also starts from render_gl::squareRecords before it clears materials and face_materials. The GUI test includes tests/render_gl/art_files.h for render_gl::ddsFile. These are generic helpers for writing art fixtures. Keeping them in the render_gl namespace ties unrelated tests to that directory. Rather than adding forwarding aliases in the old spot, I'll move the header to tests/support/art_files.h, next to services_fixture.h, and put the helpers in the morvale_testing namespace.

In this file that means only changing the qualifier on squareRecords and solidDds. The arguments and the artlib::meshFileBytes wrapping stay as they are, and the include probably needs updating too. Other users of the old header, including the render_gl tests themselves and the build target lists, still need checking. No behaviour should change, so the existing tests, which expect views to draw untextured when materials are missing and a missing mesh to throw, should pass unchanged.